When the program's data folder cannot hold a lock file (for example, it is read-only or the path is actually a file), the start treats that like another copy already running. It waits for an answer that never comes, then exits silently. Instead, the user should see which folder failed and why, and the program should close.

Right now main calls instance.acquire(), which returns a bool from FolderLock::tryLock. Any false result goes to askRunningToShow, which waits up to 10000 ms for a window to answer. So "another program holds the folder" and "no lock file can be made here" look the same. Nothing tells the user which one happened. I want acquire to return three outcomes: First, Running and CannotStart. I also want a failure() string naming the folder and the reason. QLockFile already reports the difference through error(): LockFailedError means it is held, and PermissionError or any other error means the lock cannot be made. So I am replacing FolderLock with QLockFile and setting setStaleLockTime(0). The lock is held for the whole run, so a lock is stale only if its holder has ended, no matter how old it is.

In main, a switch handles the three cases. Only CannotStart shows QMessageBox::critical, using kProductCaption as the title, and then returns 1. The existing tests that compared a bool now need to compare against Start::First. The test for compatibility with earlier versions probably goes away, because this version now uses QLockFile itself. A new test should point SingleInstance at a path that is a plain file and check that acquire gives CannotStart instead of Running, so the start never waits for an answer.